The text-property dialog of the cover layout form has two gaps. If a label uses a face that is not installed here, such as "ＭＳ Ｐゴシック", pressing OK in the font dialog, even after changing only the size, quietly replaces the face with whatever the system substitutes. Saved layouts then drift away from the fonts they were made with. The dialog should keep the stored face unless the user actually picks another one. There is also no way to change a text item's colour. Users need to pick one, and a cancelled choice must leave the colour as it was.

Today `OpenTextProperty` passes the label's position, print flag and font to `TTxtAtrForm::FormShow`, runs it modally, and then applies `dialog.Font()` through `SetItemFont`. Colour never enters this round trip. `colour_[i]` is set only in `FormShow` from the stored record, and the palette logic that paints a label lives inline in that loop. So a text item's colour can be loaded and saved but never edited.

The face problem probably comes from how `QFontDialog` handles a family it cannot find. Given "ＭＳ Ｐゴシック", which is usually missing outside Windows, it selects the nearest installed family. Its `currentFont()` then reports that substitute, and whatever the text-property form reads back replaces the stored face. Refusing to accept family changes would block real choices, so that is not an option. My plan is to offer the dialog the face the font actually resolves to, `QFontInfo(font).family()`. When the dialog returns that same family, I restore the original face name and take only the size and style. Any other family counts as a real pick and is taken as is. This keeps the comparison honest, because it is made against exactly what the dialog was offered.

For colour, the form gets its own button, `ColorBtn`, which opens a `QColorDialog` beside the font one. It needs the current value in and a `Colour()` out, so `FormShow` gains a colour argument. In the layout form I pull the palette code out of `FormShow` into a `SetItemColour` helper. That way the load path and the dialog path paint labels the same way, including system colours: a value whose top byte is FF, such as FF000008, keeps using the panel's window text colour. To go from the chosen `QColor` back to the stored form I need a `valueOfColour` that packs red, green and blue into the low three bytes with a zero top byte, the inverse of `colourOfValue`.

Several edge cases matter. A cancelled colour dialog must leave the stored value alone, including a system value, and must not turn it into its resolved RGB. OK without touching the colour dialog must also change nothing. Whatever `TTxtAtrForm` holds as the current colour should stay the raw stored value until a colour is accepted. I still need to check how that form's existing OK handling (`BitBtn2Click`) and its font path read the face back, since that code is where the family restore goes.

The test drives everything through modal scripts. It first asserts the starting state: the name label at face "ＭＳ Ｐゴシック" with colour FF000008. Then it checks each font case:
- Plain OK: the dialog was offered `QFontInfo(QFont(face)).family()`, and the label keeps the original face at size 9.
- Changing only the size to 12: the face still stays.
- Setting "DejaVu Sans": that family is taken.

For colour, it clicks `ColorBtn`, picks QColor(200, 0, 0) and accepts. The stored item colour should read 0x0000C8, showing the blue-green-red order. The label's `WindowText` should be the red, and so should the sheet's text entry 6. A second run that rejects the colour dialog must leave 0x0000C8 in place.

Finally, the test closes the form with `reject()` and expects `labelName` in the settings to carry both the new colour and "DejaVu Sans". That relies on the form's existing close handling writing the items back. I should confirm that path really writes `colour_` as well as the font.